Two tests each declare their own small juce::AudioProcessorListener just to count how often the host is told of a change. One counts program changes in the State tests, and the other counts parameter-info changes in the Parameters tests. The two are near copies that differ only in which ChangeDetails flag they count. I want one shared test helper that both tests use to record what the processor tells the host about its display. That keeps the counting consistent and gives further tests of host notifications a single place to start from.

At present, TheProgramIsNamedAfterTheInstrumentsCurrentProgram defines a local ProgramListener. Its audioProcessorChanged adds one to `told` whenever details.programChanged is set, and its audioProcessorParameterChanged does nothing. HostParametersShowTheInstrumentsNamesOnceItHasLoaded defines an InfoListener with the same shape that counts details.parameterInfoChanged into `infoChanges`. Apart from the flag and the field name, the two structs are identical. The duplication comes only from each test needing a listener, and every future test about host notifications would add another copy.

I will put one listener in a fixtures header next to FakeInstrument.h, named HostDisplayChanges, and give it a separate counter for each ChangeDetails flag. `program` will count programChanged and `parameterInfo` will count parameterInfoChanged. I prefer this to a listener that takes the flag to watch, because one instance then records everything. A test can later check that a name update raised parameterInfoChanged without also raising programChanged, and the per-flag counters let either test make that check. The counters have to start at zero, since the State test's first check of its counter is that nothing was told once the unnamed program 0 loads.

Each test body only needs the include, the listener type swapped in, and its counter renamed. The expected counts do not change. In the State test, the number of notifications must still match each step's `told`. In the Parameters test, parameterInfo must be 1 after load, stay 1 after a repeated updateInstrumentNames with nothing changed, and reach 2 after the instrument reloads with new names. The helper must leave audioProcessorParameterChanged a no-op so that it counts only audioProcessorChanged calls.